The fuzzer's leak check reports false leaks. The first time a driver looks up its bundle's property list, for example for the firmware version or the device icon, it fills a cache that lives for the whole process. That cache is counted against the live-object baseline. The baseline should include the cache so that only real leaks are flagged.

In LLVMFuzzerInitialize I reset each driver and wait for the dispatch queue to go idle. Then I record gBaseline from standin_cf_live_objects(). Any CF object created later and still alive at check time looks like a leak. The first request for a bundle-backed property, such as kAudioObjectPropertyFirmwareVersion on object 2 or kAudioDevicePropertyIcon on object 3, reads the bundle's property list into a cache that never goes away. If a fuzz input is the first to trigger that read, the cached objects show up as leaked even though they are expected.

The fix I'd rather take is to warm the cache up front. For each driver, just after reset, I query those two properties with getChecked, using an empty Qualifier and a size of sizeof(CFTypeRef), all before the idle wait and the baseline. The other option is to filter out cache objects when counting, but that would need the counter to know about the cache, which is fragile. I should check that getChecked releases the value it returns, so that only the cache is left alive. A test should show that a single query of either property, right after init, leaves the live count equal to the baseline.